In the position struct, play and unplay each repeat the same cell, class, piece-list and goal-count updates, differing only in direction. A change to how a piece is moved has to be made twice, and the two copies can drift apart. That would quietly corrupt search state, because unplay must exactly undo play. I want one shared way of moving a piece in either direction, with search results and node counts unchanged.

Today play writes 'c' into the from cell and the side's letter into the to cell, flips cls between empty and occupied, calls reclass, shifts the entry in piece[side], and adds goalgain(m, side) to goal[side]. unplay does the same with from and to swapped and subtracts the gain. That works because goalgain is antisymmetric: the value for (to, from) is the negative of the value for (from, to). So one routine that takes an arbitrary from and to covers both directions if it always adds the gain. I'll change goalgain to take plain from and to cells instead of a move. Then it can be called with reversed arguments, and overafter passes m.from and m.to. The new private relocate(side, from, to) does all the board bookkeeping. play and unplay then call it and handle only the score: play sets it from m.score signed by side, and unplay restores oldscore.

I'd rather not leave unplay as a standalone inverse. Keeping it in sync by hand is exactly the hazard. Reclass and shift already take from and to in either order, so nothing else in the file needs to change. Behaviour should be identical. A test should play and then unplay moves on the bench positions and check that cell, cls, the piece lists and goal return exactly to their old values. That should include moves into and out of camps, where goal changes by plus or minus one. The bench comparison of moves and node counts against the reference should also still match.